The diagnostics text tests do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and the expectation tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tests therefore creates noise in unrelated reviews. The file should match formatter output exactly, with no change to what any test checks, so formatting stays stable from now on. This should happen alongside the same cleanup in the other test sources.

The diagnostics text tests are correct as written, but their layout has drifted from what the formatter produces. The TCP state and port tables are packed four rows to a line and padded by hand. The `EXPECT_EQ` calls for `TechSupportSection`, `SystemSection` and `ReportBanner` spill well past the narrower limit. The range-for in the bad-connection-row test is a single long line, and the first line of the PJL command array runs past the limit. A few trailing comments are also spaced by hand: the ones about ";" handling carry extra spaces, and the one on `PjlTcpPort(65535, 1)` is not aligned with the comment below it. Any formatter run would rewrite all of this, so the file needs to be brought into line once.

The fix is purely mechanical, and I want the file to equal formatter output exactly rather than something close to it. Hand-tidying toward "looks right" would leave small differences, and the next run would churn them again. That defeats the purpose, so I'll let the tool decide the layout.

The tables are the places to read carefully after the run. Under the narrower limit the ports table drops to two rows per line, and the states table keeps four per line with only the padding changed. The "form feed inside" row of the PJL answer table splits its name, piece list and expected result onto three lines. Breaking a brace list differently does not change its contents, but I'll confirm each row still pairs the same input with the same expected text.

The string literals need the same care. In this file the long expected strings move to new lines whole rather than being cut. The banner expression is rewrapped but stays the same concatenation in the same order. Where a formatter does split a literal, as it probably will in the sibling format tests, adjacent literals concatenate to the same bytes. So "Default Gateway " followed by "Address:" is still the original text, but I'll check that each split keeps its space on one side.

The "NUL inside" row builds its string with an explicit length of 31, and it must keep that length argument untouched. I'll also leave the comments' wording alone and only let their spacing move. The same pass reaches the other test sources in the same way. There, include ordering changes, for example a test's own header moving first and gtest joining the system group. Short one-line functions also get expanded. I'll look at each of those to be sure none of the reorderings breaks a header that relied on an earlier include.

No new test is needed, because the change is meant to have no effect on behaviour. What pins this down is that every existing test passes with the same results before and after. The file should also be a fixed point of the formatter: a second run should change nothing. If the project has a format check, running it over these files is the real guard against future drift.